The test code that starts a throwaway PostgreSQL server is not laid out the way the project's formatter lays it out, so running the formatter rewraps it and produces noise in unrelated changes. It should match the formatter's output exactly, with no change in behaviour.

PostgresServer starts its server by passing pg_ctl an argument vector. That vector holds the data directory, the log path under folder_, a 30-second wait, and, after "-o", one option string. The string turns off TCP listening, points the socket at folder_, sets port 5432 and turns fsync on. The call is currently wrapped over three lines with "-o" starting the middle one. The formatter, probably with a wider column limit than this code was written for, wants "-o" at the end of the first line and the option string followed by "start" on the second. Several other test files are being rewrapped the same way, so this is one of a batch rather than a one-off.

It is a pure layout change. The elements of the vector and their order stay identical, so "-o" is still immediately followed by its value and "start" is still last. I am deliberately not touching the quoting inside the option string, because that string is what keeps the server off TCP. No behavioural test is needed. The check that matters is that the formatter in dry-run mode reports nothing for this file, and that the tests that start this server still pass.